Two lathe tests, the quiet-faults rapid check and the grooved-profile job test, each spell out the same long roughing setup: draw the profile with a groove and tool, pick the shape, feed the tool and spacing, run LATHRUF, and collect the path's lines. Keep one copy of that setup, so a change to the roughing procedure only has to be made in one place.

Today the roughing branch of LatheRapidsStopClearOfTheStock builds the drawing by hand. It starts from kBarShape, adds the three groove lines near (44, 5) and the tool point, picks at (3, 12.5) and (5, 10.8), and feeds "type ]", "type 1", the tool pick and its reference point, then 1.5 between cuts. It runs LATHRUF, asserts the status is 0, and collects every ENT_LINE record after n0. GroovedProfileRoughedThenFinished repeats this almost word for word. The only differences are its shape and its two pick points.

I'll move this into a JobTest member that takes the profile, the pick point and the direction point, and fills the path. The JobTest file then needs machining/lathe_command.h. An ASSERT inside a bool helper can't stop the calling test, so the helper uses EXPECT_EQ on st, returns false on failure, and each caller wraps it in ASSERT_TRUE. The groove and tool geometry stay fixed inside the helper, since both tests use the same ones. Each test keeps its own size check on the path: more than 4 lines here, more than 10 in the job test.